The `nombres` command's JSON output for a chart does not report karmic debts. A user who reads the natal numbers gets the Chemin de Vie, the Intime, the Réalisations and the rest, but never learns whether any of them comes from a debt number such as 13, 14, 16 or 19, or whether the day of birth is itself one. The natal output should list every karmic debt with its number and where it comes from, in a fixed order, and should give an empty list when there are none.

Today the natal object in the JSON from `nombres` has a fixed set of keys, and the sample-chart test pins it at 28. None of those keys carries karmic debts, even though the numbers behind them are already computed. Elsewhere in the project the debts are becoming a shared calculation: the name-comparison column gains a list of debts, and the client report's synthesis now draws on the natal study. The JSON output should use that same calculation under a new key, `DettesKarmiques`, and should not redo the work inside the CLI. That gives 29 keys on the sample chart. The list should always be present, so an empty array means "no debts" and a missing key cannot be mistaken for that.

Each entry is an object with the debt's `nombre` and a `source` label in French, such as "Chemin de Vie", "Intime", "Réalisation" or "jour de naissance". The order matters. The report walks the debts in sequence, so the JSON has to keep the calculation's order and must not sort them. A debt that shows up twice under two sources has to appear twice, once for each source.

The tests should pin all of this down. In the sample chart, the 7 from 23 August 1974, the debt list is exactly an empty array, and the key count becomes 29. A second test writes two chart files into a temporary directory. The first is "Paul Martin", born 21 January 1950, whose Chemin de Vie passes through 19 and whose vowels give 14. The test expects Chemin de Vie first and Intime second. The second is "Eve Leroy", born on a 16th of the month, which should give two entries of 16: the Réalisation first, then the birth day. Both tests should compare the parsed JSON arrays exactly, so that order, labels and duplicates are all checked.